The eye wizard's hex and decimal value labels repaint their text from scratch on every mouse move while picking, even though they only ever show a small set of characters on a fixed, shaded background. The boxes beside them are already drawn from pictures of their earlier looks. The labels should be drawn the same way, from pictures of their characters, but only where the result is pixel for pixel what the label would draw by itself. Where that cannot be guaranteed, the label should simply draw itself as before. A wrong glyph or seam here would be visible while picking.

Today TOpaqueViews gives the hex and decimal labels an opaque background that matches what their group shows, and it hands the line edits to TBoxPictures. The labels themselves still go through QLabel's normal text painting on each update, so text layout and glyph rasterising run every time a mouse move changes the value. I am adding TLabelPictures, an event filter watched onto each label. It takes pictures of the characters a label lacks after a paint, in a queued call, and draws later texts from them. TOpaqueViews creates it in apply(), watches m_hex and m_dec, and clears it in matchBackgrounds() alongside m_pictures, because both kinds of picture show what was beneath. The header gains a labelPictures() accessor and a note in the class comment.

The main risk is that this is not a plain bitmap cache. Any difference from QLabel's own output would be a bug the user can see. So the guarantee I want to pin down is equality, not "looks close": render the window with the filter installed, then remove the filter, render again, and compare the images exactly. The same comparison should hold for every text in a sequence, including a shorter text after a longer one, so that stale pixels from the wider value cannot survive.

Several cases cannot safely be composed from per-character pictures, and there the class has to decline and let the label draw itself. If the background changes from left to right, a character's picture depends on where it sits, so a horizontal gradient must never be drawn from pictures. A vertically shaded background, like the inside of a Fusion group, is fine. Centred alignment shifts every glyph by a possibly fractional amount, so I only expect pictures with right/top alignment. Characters outside the plain set, such as Ä and Ö, fall back too. So does a fractional device pixel ratio, where glyph edges do not land on whole pixels. The test expresses that with a "whole" check on devicePixelRatioF, so a pictured row expects pictures only when the ratio is whole.

Some texts may or may not be pictured, depending on the font. Examples are notations wide enough to be clipped at the label's left edge, and pairs like "AVAV" or "To.Ty" that a font may kern or whose glyphs reach into their neighbours. For those I do not assert whether drawn() grows, only that the result is identical. I use Verdana at 9 points, bold, with PreferNoShaping, to resemble the real labels. I also track refused(), which probably counts pictures the class took and then rejected; it should stay at zero across all rows.

The test drives painting deterministically. It calls update(), flushes posted UpdateRequest events on the window and posted MetaCall events on the filter so the queued picture-taking runs, then renders into an RGB32 image at the window's ratio. Each text is shown once so the missing pictures get taken. A second render then counts drawn() and is compared against a render with the filter removed.

Beyond the unit test, the eye wizard test should show that the feature works in place. It moves the cursor between two screen points several times, finds the TLabelPictures child, and checks that drawn() reaches at least two, that refused() is zero, and that Label4 still reads "#FF0000".